Every text field of a transaction record is its own heap string today: each optional name, code and reference, and each purpose or address line in a vector of strings. A payment document with many transactions therefore makes many small allocations, and records cannot share one block of memory that is freed together. Text fields should instead be lightweight views of bytes that their record or document owns. The XML writing helpers must accept those views and produce the same output as today.

The writer helpers in this header take the owned forms. `named` and `coded` take `const std::optional<std::string>&` and skip the element when `is_set` says the value is missing or empty. `remittance` takes a `const std::vector<std::string>&` of purpose lines. Once the record fields become `Text` views backed by an arena, these signatures no longer match the records. I could overload each helper for `Text`. But `named` only needs to know "nothing or some characters". So I have it take a `std::string_view` and treat empty as absent, which matches the old `is_set` test. Callers then pass `*t.local_ultimate_name`, which gives "" for none. An optional string from the account can be passed with `value_or("")`. `coded` gets the same treatment. `remittance` takes a `TextList` span by value. Indexing it now yields `Text`, so I dereference the elements, and the empty-line check becomes `non_empty()`. I also add an inline `is_set(const Text&)` beside the optional overload, so `payment_id` can still ask whether `eref` is set.

The edge cases: a `Text` that is set but empty must still write nothing, just as an empty optional string did. A purpose of size two must keep the structured SCOR form and add Issr ISO only for references starting with "RF". `InstrId` now reads `*t.id`, so a missing id is written as an empty leaf as before. Tests should pin down that output is byte-identical for absent, empty and filled names, codes and purposes.